Pressing Esc in the command centre should stop everything, just as the toolbar's Stop action does. That means ending running `forever` tasks and switching the box's outputs off. Right now a user has to go to the toolbar to halt a runaway program, and the keyboard shortcut users expect from the command line should cover it.

The existing test triggers Window().StopAction() and checks that ListedTaskCount() falls to zero and that box->OutputOn(1) goes false. So the toolbar path already stops tasks and switches outputs off. Esc in the command centre has no such behaviour yet. The simplest fix is to have the view's Escape handling invoke the same stop action rather than writing a second stop routine. That keeps task cancellation and output reset in one place, so the two paths cannot drift. I still need to look at whether the command centre already uses Esc for something, such as clearing the input line, and decide how that interacts with stopping.

I'll extend StopAllFromTheToolBarEndsForeverAndSwitchesTheBoxOff rather than add a separate test. After the toolbar stop, it types "on forever [wait 1]" again, asserts that output 1 comes on, then clicks Escape on View(). It then waits for both conditions together: output 1 off and no listed tasks. Requiring both in one wait means the test cannot pass on just a half-stop.